The gateway-probe tests build their window on the program's real services, with only the skin, the database open and close, and the tray check faked. They do this by copying the real service set and swapping four of its callbacks. The window's services are becoming an interface with overridable methods instead of a bundle of callbacks, so that copy-and-swap no longer works. These tests must still run the real gateway probe against a local server, keep the same four pieces faked, and tear down cleanly without the window outliving the services it uses.

Today `servicesFor` calls `makeRealServices` to get an `AppServices` value. It then overwrites `applySkin`, `openDatabase`, `closeDatabase` and `trayAvailable` with the function members from `world.services()` and hands the result by value to `MainWindow`. Both `runClosingProgram` and `aSilentGatewayIsReportedWithinThreeSeconds` use this. Once `AppServices` is an abstract class with virtual methods, and the real implementation is a class taking a `Platform&`, there are no members left to overwrite. `world.services()` also now returns a reference to the world's fake services rather than a fresh bundle.

The natural replacement is a small subclass of the real services that overrides those four methods and forwards each one to the world's fake services. Everything else (gateway keys, connect, clock, value and select) stays real, and that is the point of the probe tests. The window probably holds its services by reference now, so the services object must live at least as long as the window. Putting it as a member of a struct derived from `FakeWorld` keeps setup to one line per test. There is a trap, though: derived members are destroyed before base members, and `window` lives in the base, so it would otherwise outlive the services. The derived destructor therefore has to reset `window` first. Construction order works the other way: the base is fully built before the member is initialised, so `platform` and `fakeServices` already exist when the subclass takes `*this`. Keeping the window in the world's `window` slot, rather than a separate local, keeps cleanup in one place.

Both existing tests should behave as before. The silent server should still be reported within the existing time bound. The closing program should still exit through its usual path. Destroying the world should not touch freed services.